The results form's source does not match the project's formatting style. One call runs past the line limit, and two others are wrapped in ways the formatter would not produce. Running the formatter, or a style check, therefore reports changes in this file. The file should be brought in line with the house style, with no change in behaviour, so that formatting checks stay clean.

Three statements in frmResults are out of step with the formatter. In GetData, the resize call that converts DesiredWidth and DesiredHeight from twips to pixels and subtracts the frame extra sits on one line that is too long. In Form_Resize, the ResultsLayout::resizeRule call breaks right after the opening parenthesis and hangs its arguments on indented lines. In mnuCopy_Click, the setClipboardText call is split even though it fits on one line. Judging from where the lines break, the column limit is probably around 120. I want the file to match what the formatter emits, so the fix is to let those three statements take its layout. The resize call breaks after its first argument with the second aligned under it. resizeRule is assigned on a new line with its arguments aligned after the parenthesis. The clipboard call is joined onto one line.

Nothing semantic changes. The same values are computed, the same calls happen in the same order, and the message box text is untouched. So no test needs to change for this file. The only thing to confirm is that the file still builds and that rerunning the formatter leaves it unchanged. Other files in the same pass, such as the tests that now pull their shared includes from one support header, are tidied separately and do not bear on this form.